The sign-in test that pastes a password with an embedded NUL only checks that the password box ends up empty after sign-in. That never shows the NUL was dropped on entry. The test should confirm that the box holds exactly the stored password before the OK button is pressed.

The test in tst_shell::longNamesAndPasswordsSignInWhole calls signIn with the password split at 20000 and a QChar(0) inserted between the halves. It then checks that txtpwd has size 0. The comment claims the NUL "is dropped as it comes: the box holds what was stored", but an empty box after sign-in only shows that sign-in clears the field. It says nothing about what the box held while the user typed. If the NUL were kept and the backend stripped it later, the test would still pass, so the claim in the comment goes unchecked.

I'll break signIn into its steps. Gui::type fills txtname with the name and txtpwd with the NUL-bearing password. Then I compare Gui::text of txtpwd against the plain password before Gui::press on cmdok. Those three calls probably match what signIn does, but that is worth a quick check so the rest of the flow stays the same. The existing checks on BasVal::UserName and the single loaded frmmain window still confirm that the sign-in succeeds with the cleaned password.